The distribution Run needs to reuse the kernel when its inputs have not changed. Right now it cannot tell whether the shared kernel was reallocated in the meantime. The kernel's storage pointers or grid size may still match even though the values were wiped or recomputed. A reused kernel has to be exactly the one computed for the current inputs.

The kernel object is a global, and anything can call Allocate on it. Allocate frees the old storage and fills the new storage with zeros. For ls-g*(s), the Run builds it from non-diffusing boundaries, and the Lamm list road fills it column by column. A cache in the Run that compares only the grid, the scan header and the physical parameters would miss a reallocation made somewhere else. The new buffers can even reuse the same addresses and sizes. Comparing the stored values is too costly, so I plan to give the kernel a counter that Allocate increments on every call. It counts before the early return, so an empty allocation also counts as a remake. A read-only Generation accessor exposes it, and Free leaves the counter alone.

The Run then saves the generation along with its other inputs and compares the whole set. I am also bringing the header and source into the project's brace and indent style while I am in these files.

A test should show two things. A second Run with unchanged settings should reuse the kernel. Any Allocate call in between should force the Run to recompute.